The streaming validator can only be opened on a file with the library's default way of reading it, so a caller cannot give read options such as format or delimiter. Other entry points, including the scanner, whole-file validation, validation to files and parallel collect, are gaining read options. Opening a streaming validator needs the same ability, while existing callers of quelta_validator_open keep working unchanged.

Today quelta_validator_open clears the error slot and checks path and schema_json for null. It then calls validator_open with the failure and condition out-parameters and maps the failure into a slot message. It has no way to receive read settings. I keep the existing export's signature and move its body into a static helper, open_validator, which takes an optional ReadOptions pointer. The old export passes nullptr, and a new export passes the caller's pointer. This matches how the scanner and report exports are being reworked, so all entry points share the same pattern. I prefer that to changing the existing C signature, because that would break binary callers.

Inside the helper, I convert the options with api::read_settings_from after the null checks and before opening. If the options are rejected, I set kInvalidReadOptions and return nullptr without touching the file. validator_open then needs a ReadSettings parameter. I still need to look at that function and its failure mapping to make sure the settings actually reach the reader. Tests should cover several cases. A null options pointer should behave exactly like the old export. Invalid options should fail with the invalid-read-options message. A non-default option, such as a custom delimiter, should change how rows are split.